The application object exposes its option flags, known names, log and mapping set as public members. Dialogs and tests reach in and edit the mapping set directly. The state should sit behind the application's own interface, so that every edit of the mappings goes through one place that keeps the modified flag right.

Today CConfigurationDlg gets a mutable CMappingSet from StridekoApp()->m_mappings and does the work itself. OnBrowse clears the set, shows an error message when the clear fails, then sets the path and loads. Edit either builds a new CVariableMapping with make_unique and CopyFrom and appends it, or copies into the held mapping and calls SetModified. OnDelete calls Remove on each index. Each caller has to remember the modified flag, and tests can reset it with SetModified(false). To fix this I am making those members private. I am adding const getters, GetMappings and GetKnownNames, and the option getters. The mutations move into the application as LoadMappingFile, AddMapping (which returns the new index), ReplaceMapping and RemoveMapping.

ReplaceMapping returns without doing anything when GetAt gives null. Before, the dialog dereferenced that pointer without checking. The dialog now only needs the const view, so its Mappings helper becomes const. CDataVariableDlg is constructed from that const set, so its constructor probably needs to take a const reference; that still needs a look. The tests that reset the flag should instead assert that the set is unmodified right after start. They should then check that an add, edit or delete leaves it modified, and that Browse loads the chosen path.